The main window handles the recent-paintings list, the recovery file and the start-up question about crashed sessions by itself. This makes an already large window class bigger, and the work is scattered across its files. That recovery work should be kept in one place of its own. The window should only wire to it, and recovery saves should still follow every replaced painting and every edit.

Right now, subscribeToDocument connects both paintingReplaced and edited on the ObservedDocument to TForm1::scheduleRecoverySave. The window owns the recent list and the recovery timing itself, and offerRecovery, endRecovery and foldContinuousChange are also window members. I'm moving all of this into a PaintingKeeper under document/, which the window holds as `keeping`. Both document signals then connect directly to keeping.get() and PaintingKeeper::scheduleSave, instead of going through a forwarding slot on the window. That way the window no longer needs a recovery method at all, and the keeper can be tested without the form. The file needs to include document/PaintingKeeper.h.

Connecting to a raw pointer from the unique_ptr is fine, because Qt drops the connection when the receiver QObject is destroyed. Still, `keeping` has to be constructed before subscribeToDocument runs, or the connect gets a null receiver. I probably need to check the constructor order. The other callers change as well: the start-up timer, FormClose, paintLatestShape and updateActions, which now reads keeping->recent(). A test should check that one edit and one painting replacement each schedule exactly one keeper save.